The open dialog for BMP maps is too strict. A name typed without an extension does not find "valley.bmp", and a file whose extension is in other capitals, such as "valley.BMP", is missed on a case-sensitive system. A file filter with several "Description|*.ext" pairs is shown as one entry instead of a list. Opening should find the file the user means, and when no such file exists the user should be told so.

Right now RunFileDialog uses ExistingFile mode for opening and sets the default suffix for both the open and the save dialog. QtFileFilter splits the filter only at the first "|", so a second pair runs into the pattern text. SetParent is not virtual in UserDialogs, so it cannot be overridden. I will let both dialogs accept any name. The nonexistent-file case then reaches the command, which reports it. Only the save dialog keeps the suffix, because Qt needs it there to ask before it overwrites the file the user means.

For opening, WithDefaultExtension resolves the answer. It returns the name unchanged when there is no extension setting, when the name already has a dot, or when the name is already a file. Otherwise it appends the extension and tries an exact match first, then a case-insensitive scan of the folder. If nothing matches, it returns the name with the extension added. SetParent becomes an override, and that needs a check in UserDialogs and in the fakes. Callers now pass "bmp" in lower case. Tests should cover a multi-pair filter becoming ";;"-joined entries, lookup of "valley.BMP", and a missing file.